With the software real, a training step computes each neuron's sample-minus-weight differences twice: once for the squared distance and again for the weight update. The software real's subtraction is expensive, so steps run slower than they need to. The step should reuse those differences where that pays, keep its results bit-identical, and set nothing up per step.

Today train_step takes a Distances<L>, which is just a grid of squared distances that the caller keeps and the step rebuilds every time. The step finds the winner from that grid, then moves each weight by subtracting the weight from the sample again. Under the software real that second subtraction costs more than a store and a load. On the x87, storing and reloading an 80-bit real costs more than subtracting again. So the saving has to depend on the build, through a flag like results_worth_keeping. I'll fold the distance grid and a differences store into one scratch object that the caller keeps, so a step still allocates nothing. When the build doesn't keep differences, that store takes no space.

The distances must then square X − W rather than W − X. That gives the same bits, because rounding to nearest is symmetric and a zero squares to +0 either way, and any fault is raised at the same point. Solid maps also need a third component. Every caller changes with the new signature: the engine, the unit tests and this benchmark file, where step_floor_agrees and step now build a StepScratch. The check against PlainStep in step_floor_agrees should pin down that the weights match exactly.